The wheel sieve should take over only from the prime 257 instead of 167, so that the primes below 257 are all cleared by the other path, and the descriptions of which primes the wheel sieve holds and stores must state that bound correctly.

Today the header comment and the comment on the storing function both say the wheel sieve handles the primes from 167 up, and that the store puts each prime from 167 to the square root of max at its square. The cutoff itself is probably set in other code that is moving to 257, which gives the primes between 167 and 257 to whatever handles the small primes. If the comments keep saying 167, the next reader will think those primes are stored twice or skipped. So I am rewriting both comments to say 257 and leaving the rest of their wording alone, because the byte layout, the residues mod 30 and the ordering by residue do not change. MaxWheelPrimes is 6542, the count of primes below 65536. Raising the start bound means fewer primes get stored, so that capacity is still enough.

I still need to check that every place that picks the first wheel prime, and the small-prime path, agree on 257 and use the same inclusive or exclusive boundary. If they don't, 257 or a neighbour could be missed or cleared twice. A test should compare the sieve against a plain reference for bounds whose square root falls between 167 and 257 and just past 257. It should include max values near 257 squared, and check that the count of primes the store returns starts from 257.